Range checking of tuning frequencies is scattered: only some protocols' encoders refuse frequencies their commands cannot carry. The AR-series protocols, for example, let 10000 MHz or "1e30" through. Every protocol should refuse an uncarriable frequency with a consistent message before any bytes are built.

Right now each encoder header has its own "fits" predicate and highest-MHz constant: CivFrequencyFits and kCivHighestMhz, OsFrequencyFits, Bc895FrequencyFits, PcrFrequencyFits. EncodeTuning calls them case by case in its switch, each with a hand-written range string for the refusal. Protocols with no such check, probably the AR8000/AR2700/AR3000/AR3000A paths, go straight to frame building with whatever frequency arrives. Rather than add more per-encoder predicates, I'm putting the carried range into the protocol table as a lowest/highest/decimals/text record. EncodeTuning then checks it once, ahead of the switch, with a shared carries function that rounds to the command's resolution before comparing. EncodePcrFilter uses the same record.

That lets me delete the CI-V and OS fit functions and constants from this header and the encoder source. The CivFrequencyFrame comment should now say that the caller has checked that the protocol carries the frequency. Tests should pin the AR refusals at 10000 MHz, a huge exponent, and 9999.999996 rounding up to 10000, including the exact refusal message text for the AR8000 at 10000 MHz.